The fanotify marker tests carry their own private helper that gives up CAP_SYS_ADMIN for the calling thread only, built on raw capability syscalls. Other tests need the same per-thread capability drop, and copying it around invites drift. The helper should live once among the shared test helpers and be reused here, with behaviour unchanged.

Today dropSysAdminForThisThread sits in an anonymous part of this test file. It reads the thread's capability sets through SYS_capget with a _LINUX_CAPABILITY_VERSION_3 header and pid 0, clears the CAP_SYS_ADMIN bit in the effective set only, and writes them back with SYS_capset. It returns false if either call fails. Because capsets are per thread, only that thread loses the capability, so a group the process then makes from it is refused while the rest of the test process keeps its rights. Nothing about this is specific to the marker, and the work around the marker's shared send and receive probably brings more tests that need a thread without CAP_SYS_ADMIN.

I'll move the helper into a shared header under tests/helpers, next to ThrowawayUser and WaitUntil, and include that here. Then this file no longer needs linux/capability.h or sys/syscall.h. I still need to check that every call site here resolves to the shared version and compiles. The semantics must stay the same: only the effective bit is cleared, nothing else changes, and failure is reported, not ignored. Callers should still run it on a thread of their own so that other threads keep the capability. The existing test that expects a refused group after the drop is the check that the move kept its meaning.